The registry key helpers only answer true or false today. A caller cannot tell a key that is simply missing from a hive database that could not be used at all, and so it has nothing useful to put in its log. The key-level operations are exists, create, delete tree, enumerate values and enumerate subkeys. They should report a status that distinguishes "not found" from a real failure and carries the reason. Every caller and test that relies on the old boolean answer has to keep working.

At present RegKeyExists, RegCreateKey, RegDeleteKeyTree, RegEnumValues and RegEnumSubkeys return bool. A false from RegKeyExists could mean the key is absent or that the registry store failed, and the header comment only promises success as a bool or an empty result. I am moving these key-level calls to platform::Status. A missing key becomes kNotFound, deleting the empty root becomes kInvalidArgument, and a store failure carries its reason. The value-level calls keep their bool answers, because changing them too would touch far more code for little gain. The header comment needs rewording to describe this split, and the enumerators should say that `out` is emptied first.

Status is probably not implicitly convertible to bool, so every caller has to say `.ok()` explicitly. That includes CDownloadJobState::Delete and HasUnreadableState, the shared test helpers KeyExistsAt and TextAt, and the test assertions here. In this test file the schedule checks after SetSchedule(-1, …) and after a spent delay assert the key is gone. They become EXPECT_FALSE on `.ok()`, and the table-driven trigger test compares `.ok()` against row.delay_left. Document loading in the job loader also returns a Status now, so its failure text comes from loaded.message() converted from UTF-8 instead of ParseError().reason. The XML tests need `.ok()` on LoadXml as well. Other callers of these helpers elsewhere in the project still need a look.

Using `.ok()` in these tests keeps the existing meaning: the key exists or it does not. A sharper test would check that an absent schedule key reports kNotFound specifically rather than any error. It would also check that RegDeleteKeyTree on an empty key gives kInvalidArgument and leaves the root alone.